When the settings file cannot be written, for example because the settings folder is read-only or full, a save fails with an error that the caller has to handle. Only the save at exit handles it today. A failed save elsewhere, such as when switching to another settings file, can stop the program partway, so the saved logon may never be used. Nobody at the screen is told either. A failed save should never stop the program. Each failure should go to the program log and standard error. A person at the screen should be told once per run, not at every save, and unattended runs should show nothing. The program should also be able to ask afterwards whether a save failed, and get the first failure's text.

The public `SaveSettings` passes straight through to `CurrentSettings().SaveSettings()`, so a `FileError` reaches whoever called it. Only the exit path guards against that. `SaveAtExit` catches the error, builds a line starting with "FEIL: Kunne ikke lagre innstillingene: ", writes it to the log and to standard error, and lets `CloseSettings` go on. Any other caller gets the exception. Switching settings files probably saves the current file before opening the next one. If so, a read-only start file throws before the switch completes, and the logon file named in it never becomes current.

I could wrap each risky caller in its own try/catch, the way `SaveAtExit` does. That scatters the same reporting across call sites, and any I miss keep the old behaviour. Instead I want the public `SaveSettings` to own the handling, so every caller gets it. The exit path then calls `SaveSettings` and `SaveAtExit` goes away. The reporting moves into a small helper in the anonymous namespace. I keep the existing message text so the log and standard error read as before.

Telling the person needs care. A read-only or full folder fails on every save of the run, so a dialog per failure would nag. I remember the first failure's line in `SettingsState`. The log and standard error get every failure. `CurrentReporter().ShowMessage` runs only for the first failure, and only when `CurrentReporter().Unattended()` is false, so an automatic run stays quiet on screen. The remembered line also backs two queries, one for whether any save failed and one for the first failure's text. Callers that need to act on a failure can use those now that nothing is thrown. Only `FileError` is caught; anything else still propagates. The separate catch around reopening the file in `CloseSettings` keeps its own reporting.

Anything in the project that catches `FileError` around the public `SaveSettings`, or relies on it throwing, still needs a look. Those catches become dead, and such code should use the new queries instead. The existing test expects a throw when saving after the copy is discarded at exit. It has to change to call `SaveSettings`, check that a failure was recorded, and check that the stored file is unchanged.

A new test should make the start file read-only with a pointer to a logon file, then locate settings and switch away and back. It should confirm that the logon file ends up current and its values are read. It should also confirm that the failure is recorded with the exact first line including the OS reason, and that the recording reporter saw exactly one message. Finally, the log should hold the line twice and standard error should contain it more than once.